The viewer tests for reshape and frame check the projection and modelview matrices against matrices that GL itself builds, with gluPerspective, glTranslatef and glRotatef. A driver that gets those calls wrong can therefore still pass. The expected matrices should come from their textbook definitions, worked out in the test support code and compared to single precision, so the tests catch real mistakes.

Right now the reshape test loads the identity, calls gluPerspective(30, 1, 0.01f widened, 1e6) and reads back GL_PROJECTION_MATRIX to get its expected value. expectReshapeSets then takes a raw double pointer and compares element by element with EXPECT_EQ. The frame test rebuilds the modelview the same way, with glTranslatef and two glRotatef calls, and compares the floats. Both sides pass through the same GL code, so a shared error cancels out. I will compute the expected matrices myself in the test support code and keep them in the header as column-major 4x4 arrays of doubles. perspectiveMatrix uses f = 1/tan(fov/2), and translateThenTurn multiplies translate, then the x rotation, then the y rotation, using GL's post-multiplication order.

Once the expected value no longer comes from GL, exact equality can break on rounding. So I will add an expectMatrix helper that reads glGetDoublev and allows a relative tolerance of 1e-6, with absolute tolerance where an entry is near zero. The translation by -500 makes the modelview's m[14] large, so the tolerance has to scale with the size of each entry. The helper takes a GLenum, so the header needs GL/gl.h. expectReshapeSets moves to the Matrix type, and a SCOPED_TRACE keeps the window size in its failure messages. Its callers need updating too. In the tests, the near plane should stay the widened single-precision 0.01.